The math input dialog, where the learner reads a question and types the answer, ignores the text size the learner has chosen. The window stays at one fixed size, every label, box and button sits at fixed pixel positions, and the question and answer text keep fixed pixel font sizes. A learner who picks larger text gets it in other windows but not here, so the question stays small and hard to read. The dialog should grow with the chosen text size, keeping its layout in proportion, and should follow a change of size made between showings.

Today the TForm1 constructor fixes the dialog at kWidth by kHeight with setFixedSize, then places each control with a literal setGeometry. That covers the two labels, the read-only question box, the answer box, the RoundTo and remain lines, and the three buttons along the bottom, placed back from the right edge at kWidth - 324, kWidth - 216 and kWidth - 108. Fonts come from a local SetPixelFont helper: kLabelPixels for QuestionLabel and AnswerLabel, kEditPixels for the two edits. None of this looks at the learner's text size, so the dialog is the same whatever the setting, and it is set once at construction.

The other fixed dialogs in this set, the word input, the timed message and the wrong-word window, are getting the same treatment through the shared look helpers in widgets/windowlook_window.h. I want this dialog to match them rather than do something of its own. The helpers I need are FitScaled to size the window from the design size, Scaled to map a design QRect to the current size, and SetScaledPixels to set a pixel font size scaled the same way. With SetScaledPixels available, the local SetPixelFont is no longer needed and goes.

I could instead rebuild the dialog around Qt layouts, as the score window does with its QVBoxLayout. That would size itself from font metrics, but it would discard the exact design positions and make this dialog behave unlike its siblings. Scaling the existing rectangles keeps the picture the same at the default size and only makes it larger as the text grows, which is what is wanted here.

So I move every geometry call and both font settings into one TForm1::LayOut method, which starts with FitScaled(this, QSize(kWidth, kHeight)) and then sets each control's geometry through Scaled, using the same rectangles as now. The explicit setFixedSize goes; I expect FitScaled to fix the window at the scaled size, but that still needs a look in the helper. LayOut runs once in the constructor, just before the button connections, so the dialog has a sensible size before it is first shown. It also runs again at the top of showEvent, before QDialog::showEvent and CentreOnScreen, so that if the learner changes text size between questions the next showing picks it up, and the centring uses the new size. The object names, read-only and focus settings, buddies, hints, autoDefault and default flags, the remain background fill and the button connections all stay as they are. This dialog sets no colours of its own, so unlike the word input window there is no high-contrast palette to adjust here; the remain line's fill comes from its palette as before.

Edge cases: the buttons are placed relative to kWidth and kHeight in design units, so scaling keeps them inside the bottom edge, provided Scaled maps both width and position by the same factor. Running LayOut repeatedly must be harmless, since each call sets the geometry and font size outright instead of adjusting the current ones. Because fonts are set by pixel size, the scaled pixel sizes should round sensibly at fractional scales.

A test should check that at the default text size the dialog and every control land exactly where they do today, with the same pixel font sizes. At a larger size the window, rectangles and font pixel sizes should all grow by the same factor. After the size changes, showing the dialog again should give the new layout, and the dialog should still be centred on screen.